While a message box or the wait window is up, the other windows are disabled, so they grey out and change their look. They should instead keep their normal appearance and simply ignore clicks, keys and close requests until the box or wait window is gone. The application must still be able to quit.

Today ShowMessageBox's comment promises that the other windows are disabled while the box is up. The wait window does the same: its showEvent and hideEvent disable the owner and enable it again. Disabling works as a block, but it repaints every widget greyed out, which looks as if the application broke. It also means toggling enabled state that the owner may already have had for its own reasons. I am moving both to blocking input the way a modal window does. That is probably application- or window-modality, and it leaves isEnabled untouched. So this comment should describe the behaviour, "every other window takes no input", rather than the mechanism. ShowOwnerlessBox's "nothing disabled" wording still needs a look so the two comments read consistently.

For the wait window, showEvent and hideEvent go away. Its header and the TProgressWindow comment should say the owner takes no input and is "freed" afterwards, not disabled and re-enabled. The tests should check several things. A click delivered through the window system on a button in the owner does nothing while the window is up and works after it goes. The button still reports isEnabled. Alt+F4 and close requests to the form or the owner leave both visible. A plain application quit is not cancelled and hides the wait window. The thrown-exception case must still leave the owner usable.